When the serial port will not open, the reason and the holding process reach the start-up box, the port dialog and the probe only through a separate callback that each caller has to wire up. This is easy to forget, and the callback can disagree with the failure that start-up actually got. Start-up should report its own port failure, including the reason and holder, so that every front end and the probe tell the technician the same thing.

Right now StartUp returns only the text of the box line, and it throws away the PortOutcome that ConfigurePort gave it. Because of that, the "why" has to be fetched again from somewhere else. The probe uses settings.whyNotOpen. The desktop passes a lambda that calls rig->OpenFailure() into StartDesktop, and it also sets SessionView::whyNotOpen. In the probe tests, a failure member sits beside port.openError and has to be kept in step with it by hand. That split is the root of the problem: the port already carries its PortFailure in the error it returns. I will have StartUp return a StartUpOutcome that holds the PortOutcome. WantsBox keeps the rule that an 8012 (kErrDeviceNotOpen) gets no box. BoxLine gives the old string. Why returns a static empty PortFailure when the port opened. ProbeForUps and StartUpBoxText then read started.Why() directly, and the whyNotOpen plumbing goes away.

In the probe tests, the fake port's openWhy now carries the failure in place of the fixture's failure member, so Holder and the held-port test set port.openWhy, and SetUp has nothing left to do. Callers that compared StartUp's result with "" now assert that portFailure is empty. The tests should pin three things. The holder's pid and program must come through from the port into the finding. An 8012 without a reason must give no box. A failure with words must add its reason and fix to the box.